The float-list reader tests only ever run on the default tier and mostly on short inputs. The block readers, which take over on long lists and which differ per processor tier, are never checked against the plain split-strip-parse model. A tier-specific mistake in how they take decimals, hand off unusual pieces, or treat the tail of a list could therefore slip through. I want the float-list tests to cover every tier the machine has, with long randomized lists and odd pieces at every position near the end. Read results, sums and extremes must all match the reference on each tier.

Right now the float-list tests call onePassRead, summedWhileReading and extremesWhileReading on hand-picked texts and compare them against referenceRead, summedReference and extremesReference. These are plain TEST cases, so they run once on whatever tier is default. The inputs are short, like "1, 1e ,2", which probably never reach the length where the block readers take over. The integer scanner and forEachPiece are getting tier-parameterised tests with long lists. Floats need the same, because the per-tier block path is exactly where the code differs between processors.

I'll use the shared tiers.hpp fixture. I subclass TierTest as FloatListTiers, write TEST_P cases, and instantiate them with KARPA_INSTANTIATE_TIERS. That way every test body runs once per available tier, the same way the int and piece tests do. A hand-rolled loop over tiers inside one TEST would hide which tier failed, so the fixture is better.

The generator, randomFloatPiece, mirrors the shape the block readers accept according to the comment I'm writing for it: an optional '-', one to seven digits, a '.' and one to sixteen more, nineteen digits at most. So the fraction length is 1 + rng() % min(16, 19 - whole). A fifth of the time I leave off the point and fraction. Once in `odd` it emits something else instead. That is either eight-plus digits before the point with up to nineteen after, or an entry from a fixed list. The list covers a trailing or leading point, a lone point, two points, exponents, '+', blanks at either end, "1-5", nan and inf, an empty piece, a lone '-', an underscore, a stray letter, eight whole digits, and too many fraction digits. It also has values that need correct rounding, such as 9007199254740993 and 0.30000000000000004. Those are the boundaries where a block reader must fall back rather than guess.

The first test, RandomLongListsMatchSplitStripParse, builds lists of 1 to 100 pieces. Every third round is almost purely usual pieces (odd = 1000000), so long clean runs exercise the fast path. The other rounds mix in odd pieces at rates from 1 in 4 to 1 in 63. The round count is 1500 times kScale, which I expect from tiers.hpp. I reset the arena every 200 rounds and again at the end, so memory doesn't pile up across tiers.

The second test, EveryDistanceFromTheEnd, targets the tail handling. I take a 40-piece usual list. For each of six odd pieces and every cut from 0 to 120, I check two texts. The first is the list, the odd piece, and the last `cut` bytes of the list, which puts the odd piece at every distance from the end. The second is the list truncated by `cut`, which gives every possible leftover length after the last full block. That should catch off-by-one errors where a block read crosses the end or drops the final piece.

A small helper, listAgrees, compares list, sum and extremes, and returns an AssertionResult naming which one differed along with the text. I wrap it in ASSERT_TRUE so the first mismatch stops the run with a readable message instead of flooding thousands of failures. The file needs tiers.hpp included. It probably already includes <random> and <algorithm> for std::min; I should check that.